The tests that check a database held locked by another program is reported as "in use" all repeat the same steps. Each one saves the SQLite busy timeout, shortens it to 100 ms, makes the attempt, then restores it by hand. If an assertion fails before the restore, the short timeout leaks into later tests. Make this handling automatic and failure-proof, so each test only takes the lock and asserts.

Right now every locked-file test, including this RRNA one, reads GC_SqlConnection::busyTimeout() into a local. It sets the timeout to 100 so the open fails quickly instead of waiting out the real timeout, then puts the old value back. It has to keep the result in a local (a bool, or the warnings list in the wizard test) so the restore runs before QVERIFY or QCOMPARE. That ordering is easy to get wrong, and the pattern is copied across several test files. The lock object already spans exactly the region where the short timeout is needed, so I'll have SqliteFileLock save and shorten the timeout in its constructor and restore it in its destructor. The restore then also happens when a QVERIFY returns early.

One edge case is the timed-release form of the lock (releaseAfterMs). Those tests probably want the reader to wait long enough to see the lock go away, so I only shorten the timeout when releaseAfterMs is negative. The destructor restores only when a value was saved, which means a stored value of zero or more; that needs a member that starts at -1. With the timeout handled by the lock, this file no longer needs the gc_sqlconnection.h include. The tests should still show that openRrna() fails and that the reason reads "in use by another program", not "damaged".